The transport now keeps the raw bytes of a paged reply and reads the records straight from them, skipping the parsed document. The benchmark suite does not yet measure that path. It only times the parse-first route and the older fast reader. Add a benchmark for the path the client actually takes on a paged reply. Then its cost can be compared with the other routes and tracked over time.

The benchmark file already times QJsonDocument parsing alone, MatrixResponse's JSON reading, reading every cell, and the route that parses a document and then calls FromJsonObject. The client no longer goes through any of these on a paged reply. BridgeCaller's readOutcome now keeps the raw body when asked, and the response is filled by MatrixResponse::readBody, which also reports what the bytes held as a BodyKind. The header comment on FromJsonObject is also changing to compare against readBody instead of tryFromJSON. So the numbers we publish should include a case that mirrors the client exactly.

I'll add BM_ClientPath next to BM_MatrixResponseFromJSON and reuse the shared replyBytes() fixture. Each iteration builds a fresh MatrixResponse and calls readBody with a QJsonParseError. Anything other than BodyKind::Object means the fixture or the reader is broken, so the benchmark skips with an error instead of timing a failure path. DoNotOptimize keeps the response alive, and SetBytesProcessed reports throughput like its neighbours. I'll register it in milliseconds beside the existing ones. Correctness stays with the unit tests, which check that the fast reader matches the document reader and that both fail alike.